When a track in one input ends before that chapter's movie does, the join should make the track wait for the next chapter, so every track stays in step. Joined files should then carry the edit lists that keep tracks aligned, and each track header should report what its edits present. The layout test rejects such files today, because it requires the output's box tree to match the first input's exactly, apart from stco becoming co64. It also requires each track header duration to equal the plain sum of the inputs' durations. The test needs to accept these correct outputs while still catching real breakage.

Today the layout test copies the first input's tree text, swaps stco for co64, and compares it with the output's tree. An output that adds or rewrites an edit list therefore fails, even when those edits are what keep a lagging track in step. The test also sums tkhd and mdhd durations across the inputs and demands exact equality. That breaks once tkhd comes from the presented edits, since a waiting track lasts longer than its inputs' sum. The tree comparison should go through a shared template_tree helper that applies the co64 swap and drops edts(elst) entries from both trees. The mdat header check stays as it is.

The duration logic moves into expect_durations_joined so other tests can use it. It still requires mvhd and mdhd durations to be exact sums. The tkhd duration must equal the track's presented_duration. It must be at least the inputs' sum, minus one tick per input, because a chapter's edits can present a tick less than its header rounds to. It is held to at most the sum plus that slack only when no later edit is empty (media_time -1), that is, when the track did not wait. Inputs with fewer tracks count as zero. SCOPED_TRACE names the track whose check fails.